Two places in the settings code each carry their own switch that maps a SettingsFile value to the matching record in CSettings, and they already disagree on values outside the enum. We want one shared mapping, so a new settings file is added in one place and both callers agree.

Today this file has a withRecord template with an auto return type. It switches on SettingsFile, calls f on prefs(), optimize(), and the other records, and for ItemCount, or any value the switch does not match, it falls through to f(s.itemCount()). The loader has its own withRecord, fixed to return LoadResult. It handles ItemCount explicitly and returns LoadResult::CannotOpen for anything else. So the two copies list the same cases but fall back differently. Adding a record means editing both, and forgetting one fails silently. I plan to drop both local copies and have each call site use one shared dispatcher, instead of letting each file keep a private helper.

The shared version has to keep the generic return type this file relies on, since its callbacks probably do not all return LoadResult. That means it cannot default to CannotOpen. It also has to settle how an out-of-range value is treated. I will check that the loader's callers never depended on CannotOpen for a bad enum value. A test should walk every SettingsFile value and confirm the callback receives the matching record, ItemCount included.